The benchmark that compares the game's startup against the floor program prints memory columns headed "game MB" and "floor MB". The figure is ru_maxrss divided by 1024, which is mebibytes, not megabytes. The header is therefore off by roughly five percent against what a reader assumes, and the names in the code carry the same mistake. Anyone checking the numbers against other tools, or quoting them in a report, can be misled. The output should label memory as MiB, and the code's naming should match, so that the unit is stated exactly.

The tool times two programs, SOLVINTRA_GIOCO and SOLVINTRA_PAVIMENTO, up to their first paint. Misura builds a TMisura from the elapsed time, the peak resident set taken from uso.ru_maxrss, and the processor time. The peak memory is divided by a constant called KbPerMb, set to 1024.0, and stored in a field named mb. Confronta collects the median of each metric across the runs and prints game, floor and their ratio. main prints the column headers, and the memory columns are labelled "game MB" and "floor MB".

The problem is the unit name and nothing else. ru_maxrss is probably reported in kibibytes here, and dividing by 1024 gives mebibytes. A header that says MB points to decimal megabytes, and the two differ by about 4.9%. The computed values are correct. Only the label claims the wrong unit, and the identifiers KbPerMb, mb, mbGioco and mbPavimento repeat the same claim in the source.

I could instead change the divisor to 1000 so the values really are megabytes. I won't. Binary units are the natural fit for a resident-set figure, and changing the numbers would make earlier output hard to compare. So I keep the arithmetic as it is and rename everything to the binary unit: the constant becomes KibPerMib, the field becomes mib, the vectors become mibGioco and mibPavimento, and the median array becomes mib. The header changes to "game MiB" and "floor MiB". Keeping the identifiers consistent with the printed unit stops the next reader from reintroducing the confusion. The ratio column is unitless, so it is unaffected.

The header format uses %8s for the game and floor columns. "floor MiB" is nine characters, one more than "floor MB". It overflows the eight-character field by one, which shifts the rest of the header line slightly against the %8.1f data columns. The same thing already happens with "floor cpu", so it matches existing behaviour. I'll still check how the aligned output looks and widen the specifier if the shift bothers me. Other places that mention the unit, such as documentation or scripts that parse the header text, still need a look, because a script matching "MB" would stop matching.

This is a rename, so behaviour should stay identical. Any check should confirm that the printed memory values are unchanged for the same input, that they are still ru_maxrss divided by 1024, and that the header reads MiB. If some test parses the header or the table, it needs to expect the new label. Beyond that, compiling cleanly confirms that every use of the old names was caught.